A subtitle cue line that holds only formatting tags, such as "<i>" opening the text or "</font>" closing it, takes a text slot as an empty line. It pushes real text out of the first line or blanks the last. Such lines, and lines of blanks only, should take no line.

Right now `subtitlecues::text` gives every line after a cue's timeline a field. The first goes to `qline1`, and each later one overwrites `qline2`. A line like "<i>" cleans to nothing but still claims `qline1`, so "line A" ends up in `qline2`. A trailing "</font>" line wipes out `qline2`. I add a test at the top, before `firsttext_` is touched: a plain line whose trim is empty, or a non-plain line made of tags alone, returns early. I test the tags directly rather than checking whether `cleansubtitle` comes out empty. An override block alone like "{\an8}" must still count as a line that shows nothing, and `tagsonly` deliberately excludes it. I compute `plainsubtitle` once and reuse it. The header comment needs the new rule. Tests should pin down a leading tag line, a trailing tag line, and "{\an8}" alone still filling `qline1` with empty text.